When the sequential walker goes down into a child folder, it opens whatever folder stands at that name at that moment. That may not be the folder the visitor judged from its attributes. If another folder has taken its place in between, the walk must not enter it, and the log should record that the folder was replaced.

Right now, descending into a child calls openChildDirectory on the parent's descriptor and the name, then readFrameAttributes fstats the new descriptor. Nothing compares the opened folder with the entry the visitor approved in enter. A folder swapped in under the same name is therefore listed and walked as if it had been approved. The parallel walker and the removal paths are being changed to use openDecidedChildDirectory, which takes the entry's attributesIfRead and refuses a folder whose st_dev or st_ino differ. This walker should use the same check so all the paths behave alike.

With that call, a replaced folder comes back with no descriptor and is reported through visitor_.replaced(entry). The existing fd-empty branch then calls leave(entry, false). When the visitor never read attributes, the pointer is null and any folder is accepted as before. The attributes CheckedFolder returns come from the fstat of the opened descriptor, so I copy them into the frame and set attributesKnown directly instead of calling readFrameAttributes. Every visitor now has to implement replaced. A test should swap a folder in through the testing hook before the open, then check that it is not walked, that the replaced line is logged, and that leave gets false.